Before a log printout starts, the information window says "Printing log on X", where X is the printer name taken from the settings. That is wrong when the name is empty or not installed, and when no printer exists and the log goes to a PDF beside the log file. The window should name the printer or PDF file that is really used, so users know where their printout went.

Today PrintLogFile picks the target inline. With no installed printers it writes to the log file plus ".pdf". Otherwise it tries the requested printer, then the default printer, then the first installed one. The caller in Print builds the "Printing log on …" message from job.PrinterName before that choice is made, so the window can name a printer that is never used. To fix this without printing twice, I will move the choice into a standalone PrinterForLog(requested, logFile) and have PrintLogFile use it as well. Then the window and the real job cannot drift apart. The caller reaches the choice through a new cLogPresenter::PrinterFor. Its default returns the requested name, so presenters that don't know the printers still compile. The desktop presenter forwards to PrinterForLog with the current log file.

One edge case is an empty result: the caller keeps "the default printer" wording when the presenter returns an empty name. PrintLogFile still checks InstalledPrinterNames itself to decide between PDF output and setPrinterName. The two checks should agree. The other half of the change, a span that silences ShowExtra and locks the front end's window during mail or printing, is separate. Tests should pin two things. PrinterForLog must match PrintLogFile's outcome in the no-printer PDF case. The information window must show whatever name the presenter returns.